When a recording runs out of disk space, or its file otherwise stops taking data, stopping the preview still reports success, so the caller treats a truncated file as a finished recording. Stopping should report the failure, and the diagnostic log should name the capture file and the error code so a user can see why the recording is incomplete. Once stopped, a further stop should succeed again. Separately, rebuilding the preview graph while a burst worker is saving a photo must never leave that worker looking at a half-replaced sample grabber.

Today StopVideoPreview calls m_pMC->StopWhenReady() and throws away its result, then returns false only if m_pMC->Stop() fails. The graph now reports a write failure from its stop: it waits for end of stream or a file failure, keeps the failure (STG_E_MEDIUMFULL for a full disk, STG_E_WRITEFAULT for other write errors) and returns it after destroying the pipeline. Only the first stop sees this. By the time Stop() runs the pipeline is gone and it returns S_OK. So the HRESULT from StopWhenReady is the one I need to keep. I log it right away through CDiagLog with m_strCaptureFile and the code as eight zero-padded hex digits. I still call Stop() so the graph is fully stopped, and only then return false for the file failure. An ordering where Stop() itself fails keeps its own log and return. A second StopVideoPreview after that finds nothing left to fail and returns true.

The other problem is in BuildPreviewGraph. It resets m_grabber.grabber and then fills m_grabber.filter and the grabber interface one field at a time. A burst worker saving a photo could see a new filter with no grabber, or a mix of old and new. Instead I detach the grabber first, create the filter into a local FilterRef, add it to the graph, and only then attach it as a whole. The worker then either finishes with the old grabber or finds none. Detach and Attach have to exist on the grabber holder with whatever locking the worker uses, which I still need to check.

The test should record to a small disk with a camera and microphone, for both an AVI and a WMV code. It should assert that EC_ERRORABORT arrives with the expected code, that the first StopVideoPreview returns false, that the pipeline is cleared, that the exact log text appears, and that a second stop returns true.